The SQL editor opened from the dataset editor for a query offers no way to ask the server whether the statement is valid. Errors show up only when the query runs. Users want to check the SQL against the connected database from inside the editor, under the same quoting rules the query itself will use.

Right now EditQuerySQL passes EditSQL the SQL text, the table and field callbacks, and the start table, and nothing else. The editor form therefore has nothing to check with. Its check button depends on a callback, so I build a checkSQL lambda here and pass it through the EditSQL overload that takes one. The lambda calls FDatabase->CheckSQL and maps the result into a TSQLCheck carrying Ok, ErrorCode and Message. I use TSqlQuoting::sqDefault because queries run in the connection's own mode, and the check has to see the text the same way execution will, not with ANSI quotes forced on. If FDatabase is null, the lambda raises DatabaseError("Database not assigned"). The form catches Exception and shows the message, so that case should land in the label rather than crash.

I need to include the database-error and connection headers. A test should pin down a bad statement giving "error N: …", a valid one giving "ok", and a missing database giving the error message.